Function-local statics that must outlive static destruction are written in several ad-hoc ways across the codebase. Some use `*new T` bound to a reference, some keep a raw pointer from `new`, and a few carry a comment saying why. A reader cannot tell intent from pattern, and leak checkers flag every one of these allocations. I want the leak-on-purpose statics, including the rule tables for the aggregator keys, written one uniform way that states the intent in the type, keeps the object alive through process exit, and stops showing up as a heap leak.

In this file, `publicKeys`, `registrationKeys`, `orderKeys` and `roleInfoKeys` each build a `std::vector<Rule>` by heap-allocating it with `new` and binding a static const reference to the result. The vector is never freed, so other code can still read these tables during static destruction. The cost is a deliberate leak that looks identical to an accidental one, and a pattern that differs slightly from file to file. Other files in the same sweep use `static T* p = new T` instead.

The project now has a `kx::NoDestructor` wrapper in platform/base. It constructs its object in place, never runs the destructor, and hands the object back through `*`. I'm switching every never-destroyed static to it. A plain `static const std::vector<Rule>` would not work, because it would be destroyed at exit, and avoiding that is the whole point. Keeping the raw `new` would leave the inconsistency and the leak reports in place.

Each vector is built from a braced list of `Rule`, some of them produced by the `fixed(...)` helper. I pass an explicit `std::vector<Rule>{...}` temporary to the wrapper's constructor rather than relying on braces forwarding through a variadic constructor, which probably wouldn't deduce an initializer list. This costs one move into the wrapper, which is fine for one-time setup. The function signatures still return `const std::vector<Rule>&`, now as `*rules`, so callers do not change. Function-local static initialization stays thread-safe as before. I'm also reflowing `roleInfoKeys` to one rule per line to match the other tables. Its content and order stay the same. The tables that this file builds by other means, like `loginCheckKeys` and `roleReportKeys`, are left as they are.

Elsewhere in the sweep, singleton classes with private constructors need `friend class kx::NoDestructor<T>` so the wrapper can construct them. Those headers pull in the NoDestructor header. This file only needs the include. A test should check that each accessor returns the same address on repeated calls, and that the rule count and order are unchanged, especially for `roleInfoKeys` after the reflow. If possible, it should also confirm that a leak-checking build no longer reports these allocations.